A web fetch cannot be cancelled once it has started. A caller who no longer wants the answer has to wait for the transfer to finish or hit the 15 s time-out. Callers need a way to stop a request from another thread, so that the transfer ends at once as a failure and a request that is already stopped is never sent. The request method is also passed as a bare integer, and it should be a named, typed value.

Right now the curl path in fetch_with_curl sets up the session and calls perform(), and nothing can interrupt that call. It decides on POST with call.method == 1, because WebRequest::method is a plain int. I'm making the method an enumeration with the same request codes, so POST is HttpMethod::Post. The music search, the default-header helper and the tests move with it. The tests still cast 42 to HttpMethod to check that an out-of-range value counts as GET.

For cancellation, WebRequest gains a std::stop_token. Here I hand it to the session with set_stop_token before perform(). The session then drives the transfer on a multi handle whose wait a stop can interrupt. A progress callback would only notice the stop at its next call, which is less immediate, so I prefer the multi-handle wait. The edge cases are a token that is already stopped, where no request should be sent, and a stop during the connect or the body. Both must leave complete false and the body empty. Tests should cover both transports. The Qt transport probably needs the same handling, which still needs a look.